The Print button in the logic analyser window does nothing when clicked. The same gap exists in the oscilloscope window. Clicking Print in either instrument should open the print preview of that instrument's own window, so users can see and print what they are looking at.

Today the TMyAnalyser constructor creates PrintBtn with MakeToolButton, giving it a glyph and a translated tooltip. Nothing is connected to its clicked signal, so pressing it has no effect. TOscillograph builds its tool panel the same way and has the same hole. The preview dialog already exists, so the fix is to hook it up, not to write new printing code. I connect PrintBtn's clicked signal to a lambda that calls TPreviewDlg::PrintWithPreview(*this, this). The window itself is what gets previewed and also the dialog's parent. I use the widget as the connection context, so the connection goes away with the window. This is the same single line in both constructors. Each file also needs the previewdlg.h include.

A test should install a show-modal handler that returns cancel and records the parent's objectName of any TPreviewDlg it is asked to show. It then clicks scope.PrintBtn and analyser.PrintBtn in turn. It checks that exactly two previews opened, in that order, one parented to each window. The test needs the analyser_window.h and previewdlg.h headers.